Panel row tables such as the Cineon input tool's LAD and Middle Gray rows are long positional lists of bare numbers. It is hard to tell which number is which, and slider positions and arrow-key steps are spelled out by hand even where the parameter could work them out. Each row should name only the fields it really sets, so tables are easy to read and hard to get wrong.

Right now `CineonInputTool::DeclareParameters` fills each `PanelRow` by position: kind, label, unit, minimum, maximum, value, decimals, positions, small and large. LAD is 0 to 1023 at 445 with 1024 positions and steps of 1 and 5. Middle Gray is 0 to 1 at 0.18 with 201 positions and steps of 0.005 and 0.025. `PanelRow` already says that a zero `positions` is worked out from the range and decimals, and that zero steps are worked out from the positions. Once its members get defaults (kind `kDouble`, empty unit), designated initialisers let each row give only its label, range, reset value and decimals.

I'm doing this across all the tools rather than adding helper constructors. Designated initialisers keep the field names visible and work with the `constexpr` tables. The catch is that leaving out positions and steps changes behaviour unless the worked-out values match the old hand-set ones. I still need to check what LAD and Middle Gray end up with. Some rows elsewhere keep an explicit `.positions` or `.small` for this reason. A test should pin down each row's resolved positions and steps.